The socket wrapper, the test helpers, the small C client and the query tool tests are laid out inconsistently. Trivial one-statement functions sit across three lines. Long calls wrap at a narrower width than the rest of the code uses. Some using-declarations are out of order. The code should read as if one formatter with one column limit had produced it, so that later changes to these files show only real edits and not layout churn. No behaviour may change: every call, argument, cast and comment stays exactly as it is.

The socket layer has two halves, one under the Windows branch and one under the #else branch. In both, tiny wrappers like openDatagramSocket, closeSocket, lastSocketError and lastLookupError each take three lines for a single statement. Longer calls such as the sendto inside sendTo on Windows, and the recvfrom with MSG_TRUNC in receiveFrom, break earlier than a wider line would need. Other parts of the project are wrapped at that wider width. The mix suggests these files were last formatted under an older or narrower setting.

My fix is to apply the project's formatting rules to all of these files, not to hand-edit single spots. That means short functions go on one line, the column limit is wider, and using-declarations are sorted. I could join only the wrappers I notice by eye, but that would leave the test helper, the C client and the query tool tests out of step. The next formatter run would then touch them anyway and mix layout changes into real work.

I need to be careful that only whitespace and line breaks move. The Windows sendto keeps its reinterpret_cast of the octets to const char*, its length, its zero flags, the cast address and the static_cast<int> of sizeof address. It simply rewraps after the address argument instead of before it. The POSIX recvfrom keeps MSG_TRUNC, the null address pointers and the static_cast to std::size_t. The check that length is greater than capacity, which sets errno to EMSGSIZE, is not touched. The comment explaining why MSG_TRUNC is used stays word for word. The Windows bindSocket and the POSIX bindSocket are already in their final shape and stay as they are. In the C client, the 40-octet request table only repacks across rows. I must keep the octet order and the count of 40 exactly. In the query tool tests, the using-declaration for toHex moves up and the one for toolText moves down, but the set of names stays the same. The test case initialisers either join onto one line or split one field per line, and none of their values change.

The other files get the same treatment: the fail helper and the UdpPeer destructor, textLength, and the long sendto in UdpPeer::sendTo. The formatter configuration itself probably needs a look to confirm it already carries the wider column limit and allows short functions on a single line. If it does not, that setting has to change too, or these files will drift back.

Nothing new needs testing, since behaviour stays the same. The existing suite should pass unchanged. That includes the query tool cases for the 4096-octet reply, the 5000-octet reply and the reply cut short, which exercise the MSG_TRUNC path. A formatter check in dry-run mode over these files should report nothing left to change.